The GIF, PNG, JPEG and WebP codecs report success as a bare bool and hand back the reason through an optional QString out-parameter. Callers that pass nullptr lose the reason entirely, and every test has to declare a throwaway string just to print something useful when a call fails. The codecs are moving to returning their failure as a value. The GIF codec tests should follow that interface. A failing write or read should still print its reason in the test log, and the tests that expect failure should still check the exact wording and that the file path appears in it.

Right now several GIF tests that write or read declare a local QString error and wrap the call in QVERIFY2(GifCodec::write(file, bitmap, &error), qPrintable(error)). Some tests skip that and pass nullptr inside a plain QVERIFY, so a failure there shows only that the expression was false. The negative tests negate the bool and then inspect the string: readRefusesBadFiles checks that the message contains both the expected fragment and the file path, and writeIntoMissingDirectoryFails checks the "Cannot create file" and "Cannot open file" prefixes.

The codecs now return a failure value in place of the bool and the out-parameter. The JPEG test's encode helper binds the result in an if with a declaration and prints ErrorText::message(failure), and the PNG thread test counts a failure whenever writePng or readPng is true. From that I read the result as probably converting to true when something went wrong, which is the opposite of the old bool. That inversion is the main trap here. Any call site that keeps a leading ! or a bare QVERIFY around a codec call would silently test the wrong thing, so every call in this file has to be rewritten. None can be left as it is.

For the success paths I'll use QVERIFY_NO_FAILURE, which the other codec tests are moving to at the same time. Spelling out QVERIFY2(!GifCodec::write(...), qPrintable(ErrorText::message(...))) at each site would need a named local just to format the message, and it would keep the confusing negation in view. A shared macro keeps the failure text in the log and drops the throwaway string. The nullptr call sites also gain the reason for free, which they never had. For the failure paths I'll use failsWith(result, &error). It probably returns true when there is a failure and fills error with the rendered text, so the existing contains and startsWith checks stay as they are.

A few edge cases need care. read is called with a nullptr image in writeIntoMissingDirectoryFails, and that call must still report an open failure rather than crash. The bad-file test compares the image against a copy taken before the call, so a failed read must still leave the caller's image untouched. The written-bytes and layout tests only need the write to succeed before they compare bytes, so moving them to the macro changes nothing they assert. The readRefusesBadFiles_data fixture also writes a good file, and its check becomes the macro as well.

Outside this file, the codec headers and sources change their signatures, the macro and failsWith probably live in a shared test helper that still needs a look, and the PNG, JPEG and WebP tests get the same treatment. Any non-test caller of GifCodec::read or write also has to be found and converted with the inverted sense in mind.

The tests should keep pinning down what they pinned before. A round trip reads back as the web-palette reduction, both through Qt and through our reader, in RGB32. The bytes match giflib's output. A bad file yields a message that names the file and the specific fault while leaving the image unchanged. A missing directory gives the exact create and open prefixes and leaves no file behind.